Today the grid's filter can only keep the rows where some cell holds a piece of text, ignoring case. There is no way to narrow the rows by a condition, such as a test on a column's value, and no way to ask for a sort by several columns at once from the calling thread. Users want to filter by a condition, alone or together with the text, so that only rows meeting both show. Tests and small files also need a direct way to sort by a list of keys. The status line and the find bar should reflect which filter is in force.

Right now OrderSpec carries `filtered` and a `Needle`, and `filtered` means only "some cell holds the needle". The build step marks rows by scanning the data block with the needle through a grid scan over the domain. `grid_set_filter` takes only a needle and sets `filtered` when it is non-empty. `grid_set_sort` takes one column. So there is nowhere to put a condition on a row, and no synchronous entry point for more than one key, even though the spec already holds up to ORDER_KEYS_MAX keys.

I will add a `const Condition *condition` to OrderSpec and redefine `filtered`. It will mean the row must hold the needle, when `char_count > 0`, and also the condition, when it is non-null. The condition is borrowed rather than copied into the spec. Specs are copied by value and passed around freely, and a deep-copied condition would make that costly and leak-prone. So I document that whoever makes the spec keeps the condition alive and unchanged while an order is built. For the background path that owner is the order job. It takes over a RowFilter and hands it to the viewer's work when the order is installed, freeing the old one. For `grid_set_filter` the caller's condition lives across the synchronous call. In `grid_set_filter` I copy the needle only if it is non-empty and store the condition. Then I set `filtered` when either is present, so a condition alone filters and an empty needle with no condition clears the filter. The condition parameter defaults to null, so existing callers keep compiling.

Marking now goes through a filter step that scans for the needle and then tests each surviving row against the condition. That step can fail, so it returns a signed count, and a negative result is treated like a stop: the bits and the unshared order are freed and the build returns BUILD_STOPPED. The cost comment on `order_build` must mention the per-row condition test. I also add `grid_set_keys`. It copies at most ORDER_KEYS_MAX keys and keeps the filter's rows. On the window side, asking for a sort has to copy the filter in force, so an order that keeps the filter owns its own copy. The find bar gets a label that says when the filter reads as a condition.

Tests should pin down the following. A condition alone filters. Needle and condition together intersect. Clearing both restores every row. `grid_set_keys` with more than ORDER_KEYS_MAX keys takes only the first ones and keeps the filtered rows. A stop during the condition pass leaves the order shown untouched.